The fake MIDI unit used in tests has no memory of presets. A bank request gets whatever fixed dump the test set up beforehand, and presets sent to the unit are logged but never kept. Because of that, a test cannot send presets and then read them back, and it cannot check what the unit ends up holding after a transfer that failed partway. The fake should be able to start out holding presets, store the whole presets it receives at the numbers they carry, answer bank and system requests from what it holds, and report its final contents, both to tests and to the command-line fake.

At present, FakeUnitBehaviour carries a fixed dumpAnswer that Answer sends back for any dump request. Every other message is recorded and gets a reply with error 0, or with errorCode at errorAtMessage, but none of it changes what a later request returns. I want an optional memory keyed by preset number (bank * 128 + slot) and a systemData answer. When memory is set and dumpAnswer is empty, a dump request goes to AnswerFromMemory. That sends HeldBank for the requested bank, meaning the held presets of that bank in slot order, or systemData for the system request. Keeping dumpAnswer in charge when it is set means the existing tests keep their behaviour.

Storing has to respect how a preset arrives: as several messages, header through footer. I collect those messages into m_incomingPreset starting at the header, and store only when the footer arrives and sysex::IsWholePreset holds. The entry goes at the number in header bytes 6 and 7. The edit buffer (7F 00) is never stored. A message refused by the errorAtMessage error is not taken at all, so the preset it belongs to never gets stored, which matches a real unit turning down a transfer. The memory is written from the fake's thread and read by tests, so writes, Memory() and HeldBank take m_mutex.

Setting up a memory by hand is tedious, so I add MadeUpMemory, which fills every slot of the first `banks` banks with presets named "Unit A000" and so on. I also add PresetsOf in the dump helpers to split a file into whole presets. The command-line fake gains --memory, --hold and --memory-out. Tests should pin down a few things: a received bank round-trips through a later request, a preset cut short by an error leaves the old slot untouched, edit-buffer sends are not kept, and --memory-out lists presets in number order.